The input and output file classes each carry their own copy of the same file-opening logic: binary mode for compressed names, then close and clear on failure. The two copies can drift apart, and a mismatch would quietly break one direction. Opening should behave identically for reading and writing, with one place to maintain.

Right now `ifile::open` and `ofile::open` each build an openmode. They add `std::ios::binary` when `binary` is set or the `stream_kind` is not plain. They open the file, and on `!is_open()` or `fail()` they close and clear it so a later call starts clean. The only real difference is the base mode: `in` for reading, `out | trunc` for writing. That duplication is the problem. If someone fixes the failure handling or the binary rule in one copy, the other keeps the old behaviour.

I'll move the shared steps into a template helper in the header next to `streamKind` and the codec factories. It takes the stream, name, base mode, `binary` flag and kind, and returns a `[[nodiscard]]` bool. Each caller then passes only its own base mode. The callers keep their own checks, such as the early return when the file is already open, and they keep the codec push.

A template fits better than a function taking a `std::basic_fstream` base, because the two classes probably hold different stream types (an input and an output file stream). Behaviour must not change.

Tests should pin down three cases. A missing input file returns false and can be retried with a valid name. A `.gz` name opens in binary even when `binary` is false. Writing still truncates the file.